The File menu has no way to get back to documents opened or saved recently. Users have to go through the Open dialog each time, even for a file they just worked on. Add an "Open Recent" submenu under "Open..." that lists recently used documents by file name, with the full path as a tooltip. Choosing an entry should open that document, and the list should still be there after the window it was saved from is closed.

Today `installMenus` only calls `installMainMenu` when a document window opens, so the File menu offers Open but nothing for recent files. The document controller is built with just a parent, so it cannot reach `UserDefaults`. That is probably where a recent-documents list should persist. I'll pass `defaults` into `VekDocController` and have it expose `recentDocumentURLs()`. How it records paths on open and save still needs checking there. Since each window gets its own menu bar, I'll insert the submenu per window, before the File menu's third action, assumed to sit just after "Open...".

I rebuild the entries on `aboutToShow` rather than at install time. A snapshot would go stale as soon as a file is saved, and refreshing on show keeps every window's menu current with no change notifications. Each entry calls `applicationOpenFile(path)`, so it shares the normal open path. When the list is empty I disable the submenu. A test should check that after saving one file the submenu lists exactly that file name, and that after closing its window a new window's submenu still lists it and triggering the entry opens that path.